When a saver that queued earlier never takes its turn, whether it is a stopped process or a place someone planted by hand (for example a read lock over the whole range of queue places), the savers behind it can be held until their wait fails. The stuck saver should delay the others only for a fifth of the per-holder bound. After that it should be passed, so saves still go through while the queue order among live savers is kept.

Right now `SaveLock` asks `earlierWaiting` only while `clock.now() - since` is under `courtesy` (a fifth of `wait.perHolder`). Past that point it stops looking at the queue entirely. The timer is tied to `since`, which the loop probably moves when it sees the file or the lock change. So a place that never moves can keep a saver deferring long after it should have given up. Planted ranges are a second problem. `earlierWaiting` steps on from `probe.l_start + 1`, so a single read lock covering many offsets is found again at each step and counted as many savers, up to `most`. The fix belongs with the place itself. The queue walk should remember which place it last found first in line (`m_first`) and since when (`m_firstSince`). Once that same place has stayed first for `patience`, everything below the end of its range goes into `m_passed` and is skipped from then on. This is better than the caller's blanket cutoff because only the stuck place is passed, and live savers further back are still waited for in order. A range lock is treated as one entry and passed as a whole, with its end clamped to my own place.

The call site has to drop its time gate and pass `clock.now()` and the patience instead. The test plants a read lock from offset 0 up to the current monotonic time in nanoseconds, which covers every place the queue could already hold. It also has a holder take the lock first, so the save has to queue. With a per-holder bound of five seconds, the save should succeed after at least one second and less than two.